When an instrument's identification ends without saying anything, the fleet reports only that "its identification ended without a word (exit code N)". This tells the user what happened but not what to do next, so they are left guessing whether the port is dead or the run simply needs a retry. The message should also tell them to run the fleet again on that port. Separately, the handling of a run's output and error lines is written out twice and should behave identically in both places.

In ReadIdentification, if the identification ended, its program is still set, and the member has neither an identity nor anything said, member.said becomes the bare "ended without a word (exit code …)" note. I want the same sentence with "; run the fleet again on this port" after the closing parenthesis. The user then gets a concrete next step. The condition stays as it is. Only the text changes, so a test should pin down the full string for a silent identification with a known exit code.

Elsewhere the same loop appears twice. TakeOver replays update.heldOut by decoding each line with DecodeRunEvent and passing it to Take. It then wraps each heldErr line in a RunEvent whose text is the line. Follow does exactly the same with the out and err it gets back from ReadWatched. I'm pulling this into one TakeLines(instrument, out, err) member so the two paths can't drift. It keeps the current order: all out lines first, then the err lines as plain text. I considered merging the held buffers into Follow's read instead. But TakeOver has to replay them before it writes the line to the program, so a shared helper fits better. The declaration goes into the class next to Take.

Behaviour should stay the same. TakeOver still clears heldOut and heldErr after replaying them. Follow still checks ended only after the lines are taken. A test could feed held stdout and stderr lines through a takeover and check they reach Take in the same order as before. An empty vector should simply do nothing.